The station now writes a daily log file of its own under the program folder, but the archive retention never removes these files. They pile up forever, even when the archive is set to keep only a few days or to delete old days to free disk space. The station's logs should follow the archive's limits. A day's log past the age limit should go while the clock is trusted, unless that day is kept for a wrong clock. Logs up to the newest day deleted for space should go too. Today's log and any dated later must stay, and the deletions should be reported.

Today `ArchiveRetention::run` lists the archive's day folders and judges the clock when an age limit is set. It then walks the days oldest first and deletes those past the limits, stopping at today. Each deletion is reported with the caller's stamp, and the month and year folders are removed once they are empty. A stop request ends the walk with a `break`, and the pass is returned. Nothing in this code knows about the station log's files, which `StationLog::list` can enumerate with their dates.

The logs should obey the same two rules as the days rather than a separate setting. For the age rule I reuse the day arithmetic: `today - dayNumber(date) >= keepDays`, and only when `keepDays > 0` and `pass.ageHeld` is false. This way a held clock deletes no logs. To respect a day kept for a wrong clock, I build a `DayFolder` for the log's date and ask `keptForWrongClock`, so that marker protects the log as well. For the space rule I don't measure the logs' size. Instead I remember, during the day loop, the day number of the newest day deleted for a reason other than the age limit, and delete every log up to and including it. That keeps the log history aligned with what is left of the archive, and it avoids a second free-space loop. The logs are small next to the recordings anyway.

The log pass runs after the day loop, so it sees that bound. A stop request must now end `run` straight away with `return pass`, not a `break`, or a cancelled pass would still go on to delete logs. The log walk stops at the first date on or after today, because the station writes there. This relies on `StationLog::list` returning files in date order, which I should confirm. A failed removal is reported once per distinct error message, using `m_failed` under a key prefixed "log ", so it cannot collide with a day's entry. A later success clears that key. After a successful removal I try to remove the log's month folder, and that fails harmlessly if the folder is not empty. To avoid flooding the report, successes are summarised in one line: "deleted the station log of X", or "deleted N station logs, of X to Y".

Beyond this file, `Pass` needs a vector of the deleted logs' names, and the header needs the new private member declared. The class comment should describe the rule. The station can then feed the retention lines into its log.

The test should build logs across several days, including one day marked with the wrong-clock file, the library's own log and a foreign file. First run with the clock behind the newest day: the clock is held and nothing goes. Then advance the clock until it is trusted. The expected logs go, with the exact summary line. The kept day, today, tomorrow and the foreign files remain. A repeat pass deletes nothing.